The program offers every menu item to anyone connected to the desk, including items meant only for a head of desk. The items a head of desk uses should be enabled only while the program is connected to the desk under a login the desk treats as a head, and disabled otherwise.

In ProgramWindows::start_desk I reset the desk and clear the status-bar text. When there is a desk, I forward each DeskState to m_main->show_desk_state. Nothing tells the main window whether the login may act as a head. The sender can learn this now: after it opens the connection it checks membership in the brevik_head role and sends the answer in the Connected state. The main window gets set_desk_head, which enables or disables its head items.

Here I call set_desk_head(false) at the start, next to the state reset, so that a change of setting or a missing conninfo never leaves the items enabled. In the state callback I pass true only when the link is Connected and state.head is set. Unreachable or any other link state then disables the items again, even if an older head flag was true. The server still enforces the rights; this only decides what the program offers. A test should check that the items are disabled with no desk, enabled on a connected head state, and disabled again when the link drops.